The device-monitor tests have grown long-winded. Chains are built with a lambda and a push-and-insert loop. The sender callback spells out a branch that says one thing. The notice-delivery check sits in its own test and needs a one-use helper for channel names. The pending-notice sequence repeats itself. The Vasket fixture carries branches and conversions that add nothing. I want the file shorter and easier to read, with the same coverage and failure messages that stay useful. The other test suites are getting the same treatment, so reviewers should meet one consistent, compact style.

Today the fixtures build device chains with a Node lambda. UsbStick constructs a partial chain, pushes the two scsi levels in a loop, then inserts the usb and pci tail. The scsi_device and scsi_host nodes are written out again in kSata. I want Node and Usb to be plain functions and kSd and kHost to be shared constants, so both UsbStick and kSata read as one literal list. The USB stick order stays the same: block, scsi_device, scsi_target, scsi_host, usb_interface, two usb_device nodes, then the xhci pci node. The only thing that moves is how the list is spelled.

Several small forms can be tightened. The SetSender callback stores the listener pid, records the text only when channelUp is set, and returns channelUp. A short-circuiting `channelUp && (delivered.push_back(text), true)` keeps exactly that behaviour. In the presence lambda, `count(p) != 0` becomes `contains`. The PendingNotice sequence of Post(In), Post(Out), Post(In) with expected dues In, Out, Out becomes a loop over pairs. The following Failed and the 2000ms delay check stay as they are. EndsWell only gets shorter: it still needs a normal exit with exit code zero.

In the udev test, a missing device is skipped today with `continue`. An empty chain stops the iteration through ASSERT_FALSE, and DevicePresent is a separate EXPECT. I am folding the presence check into the compared tuple and nesting the body under `if (device)`. I am also reading the first node with `chain.at(0)`, so an empty chain throws. gtest reports an uncaught exception in a test body as a failure, which is why the comment says so. The cost is that the `<< real` context on the emptiness and presence checks is gone. The tuple mismatch still prints the path, because the path is one of the compared values, so I accept that.

The separate NoticeDelivery test fits inside the StationPresence test. That test already creates a unique channel and binds a NoticeServer. Delivering first with nobody listening and then with the server up checks the same two facts. Those facts are that nothing is delivered without a listener and that the delivery names this process's pid. Once merged, UniqueChannel has one caller, so I inline it, and the test name and comment now say both things.

The Vasket fixture needs more care. Start will always pass `--station-pid` with the number, including 0. The comment already says 0 means whoever listens, but I still need to confirm that the binary parses an explicit 0 that way and does not reject it. I also want to stop clearing UFD_STATION_PID from the child's environment. Whether an inherited value could override the command-line pid in Vasket needs a look before I drop it. Replacing QFile::encodeName with toLocal8Bit for XDG_RUNTIME_DIR should give the same bytes for a temporary path.

Dropping the QCoreApplication and QFile includes needs a build check. QFile is no longer used here, but QCoreApplication::applicationPid still is. It probably arrives through QProcess or the test support header, and I must confirm that rather than assume it. The tests should pin down what they already pinned. The USB and SATA chains are classified as before, and every real block device is described as block, with the right devtype and its sysfs path. Delivery fails with no listener and names our pid once a server is bound. A refused socket file is never trusted again.